Opening the receiving screen deletes the verified file from the last upload, and the next upload overwrites it. That file may not have been taken by the tax office's system yet, so a clerk can lose a return without noticing. The earlier verified file should be kept beside the new one. Its name should say which workbook it came from, or at least when it was written. The clerk should be told where it was kept. If it cannot be kept, nothing new should be written.

Right now, Form_Load calls removeOldVerifiedFile, which deletes the existing verified file as soon as the screen opens. On top of that, writeVerifiedFile replaces whatever is at VerifiedFilePath. I'll stop the deletion on load, so opening the screen leaves the file untouched. Before an upload writes, I'll copy the current file to a name in the same folder. The name is the file's base name plus "from <workbook> <time>", or "before <time>" when the workbook is unknown, and gets a " (n)" number if that name is already taken. I'll declare this in this header with the other verified-file helpers, so the screen can call it.

I copy instead of renaming, and I check that the copy has the same bytes, so the original is never touched when something goes wrong. If the copy fails, it is removed and the upload stops with an error. To know the workbook, I record it in settings together with the file's modification time. That way a record goes stale once the file changes, and the copy's name then falls back to "before". The workbook name has to be cleaned of characters that can't go in file names. Tests should check that opening the screen keeps the old file, that the upload keeps the copy and mentions it in the message, and that a failed copy writes nothing.